The four banana kinds (yellow, red, blue, black) are drawn from the same curved shape and told apart only by peel colour and small markings. In greyscale they look almost the same, so a colour-blind player cannot tell which fruit is which. This applies to both the flat item pictures and the turning animation frames. Each kind should be recognisable without colour, by its outline, its bend and its overall brightness. This should hold for every pair of kinds, in the flat pictures and in the animated frames alike, and a clear margin is wanted.

Right now BananaScene draws every fruit as the same arc. It is centred at kArcX 8 with radius kArcR 11 and covers plus or minus 58 degrees. Radius() swells the tube to 0.8 plus 3.0 at the middle. The only differences between kinds are the colours from LookOf and the markings in Paint, such as the blue kind's three small dots with radius 0.27. The rim strength passed to Surface is always 1.0. In grey, one silhouette with four similar brightnesses gives pictures that differ only in a few marking pixels. The current test is lenient about this. It skips pixels that are black in both images and only asks for a mean difference above 12.

I want each kind to carry its own build: how far the arc bends, how plump the middle is, and whether it curves the other way. It should also have its own rim darkening and an overall lift toward the highlight or shadow colour, so brightness separates the kinds as well. I'll keep these in a small per-kind record looked up once in the constructor. That fits the existing LookOf switch, and it keeps the switch inside Paint for markings only. Yellow stays closest to today: 58 degrees and plump, with a strong lift toward highlight. Red mirrors the curve. Blue is long and nearly straight. Black bends hard and is pushed toward shadow.

Changing the span while keeping the old radius would make the fruit grow or shrink along its length. So I fix a half-length of 9.33 and derive the radius as that over the sine of the span. The old banana fits this: 11 times the sine of 58 degrees is about 9.33. I then place the arc centre so that the point midway between the middle of the arc and its chord stays at a fixed x of -0.42. The old values give 8 minus 11 times the average of 1 and cos 58, which is about -0.42. Yellow's arc therefore stays essentially as before, and the other kinds stay centred in the same frame.

For mirroring I considered negating the arc geometry itself. Flipping x of the object-space point about that middle x is simpler. Distance and Paint both go through one new ToObject wrapper around pose_.ToObject, so shading, Along and the radial/around terms all stay consistent. The flipped frame changes normals only through the distance field, which gets evaluated in world space anyway. ArcPoint and Along stop being static because they now read the span and arc members. Radius uses thickness minus 0.5, so yellow's 4.0 gives a swell of 3.5 against the old 3.0. Blue's straight arc sits badly in the square flat picture at tilt 0.75, so each kind in MakeItems gets its own flat tilt, with 0.4 for blue. I also enlarge blue's dots to 0.36 so its marking survives the smaller body.

Edge cases: the span must stay clearly above zero, or the sine blows the radius up. The smallest here is blue at 26 degrees, which is fine. A negative lift mixes toward shadow using its absolute value, so black darkens rather than extrapolating. The ends material keeps its own colour and is not lifted.

The test should get stricter and broader. It should compare the flat pictures and also frame 1 of each animated folder. It should average over every pixel, background included, so that a silhouette difference counts. Every pair of kinds should differ by a mean of at least 20 grey levels.